In fixed-width exports, a Latin code or one-letter flag written right against a word in another script, such as Japanese, is not split off. The two end up as one column. The code should be its own column, because no real word switches script at the same position in every row.

Column starts come from rules tried in turn at each position in FIXEDWIDTH_FindColumns. flagStart wants a letter A to Z between busier neighbours. When a flag sits directly against a word, the character kind stays Letter on both sides, so I think no rule fires and the flag merges into the word. I am adding a separate rule, scriptChangeStart, instead of stretching flagStart, because the same split applies to multi-letter codes too. It looks at rows where p-1 and p are both letters and counts changes from ASCII to non-ASCII or back. It fires only if the larger count reaches f.support, covers at least 85% of those rows, and the letter rows make up at least 90% of f.filled(p). The rule also has to be added to the finder's sequence, and the header comment updated.

For the test I am adding a boundaryCases entry. Each row has a zero-padded number 5 wide, then "X", then an EUC-JP word read one byte per character. The words vary in length and in their bytes, are padded with blanks to 12, and are followed by a number 6 wide. The expected widths 5, 1, 12, 6 fix the split at the flag in every row. This depends on kindOf counting those high bytes as letters, which I still need to check.